Choosing an effect type on the message thread clears every sample of its delay lines at once. At 192 kHz that can be hundreds of megabytes, making the whole allocation resident and causing a visible stall. Lines should still start silent, but choosing a type should no longer write to the whole line up front.

Today StereoDelay::prepare allocates each Line's buffer with new (std::nothrow) float[size + mirrorSamples] into a unique_ptr. prepareLine then std::fills the whole thing with zeros. DelayLine::prepare does the same for its ring. For an 8 s line at a high rate that is a lot of memory written, all from the message thread. Dropping the fill is not an option, because the lines must read as silence. The better route is a small buffer type. A long block gets its pages from the system already zeroed, so nothing has to be written to them. A short block can just be zeroed normally. The old nothrow-new allocation never gave that guarantee. The buffer type keeps the shape the callers use today: a null check through isReady, get(), indexing, reset, and move. Failure is still reported as before: through StereoDelay::prepare's return value, and by a DelayLine staying unprepared.

One catch is that the first audio block would then fault in fresh pages. I will pre-touch a small window at the write position, the first writes, without changing any values. A StereoDelay line keeps its writeIndex across prepare, so the window starts there; DelayLine starts at 0. The header comments need updating to match. Tests should check several things. Blocks start at zero, including after reuse, on both sides of the mapping threshold. Moves and reset must not leak. Requests of zero or an impossible size should fail and leave the block holding nothing. Touching must keep values and wrap at the end. On Linux, resident memory should grow only slightly when a type is chosen.